The year opening can be started from several workstations at once, and nothing stops two runs from working on the same contracts at the same time. A second run should be refused and write nothing. Its message should say who is already running it, since when, and for which year. A run left behind by a program that died must not block anyone.

Opening a year more than one past the business year should also be refused. For cash contracts, a cancelled billing period should not count as the last period when working out where rebuilt billing starts. The summary should also report planned periods that are kept but get new amounts.

In this header, the year opening exposes a summary that counts contracts, visits and periods, an error string with the failed contract, and ok(), which today only checks that error is empty. The header comment says that cash billing is rebuilt from the day after the last period that starts before the new year. It does not exclude cancelled periods, so a period marked 'X' on 2026.12.01 would count as that last one and no live period would cover the rest of December. That exclusion has to be stated in the comment and honoured in the implementation. The summary also gains a count of planned periods that are kept with new amounts, alongside the counts of periods written and deleted.

For exclusivity I want a record per running opening in a table (EVNYITAS) that holds the connection, user and start time, rather than an in-process flag. It has to work across workstations, and a record whose connection no longer exists must be ignored or taken over. Keying on the connection lets a dead program's claim be detected without any timeout. The claim has to be race-free, so that of two simultaneous claims exactly one wins. I'll expose ClaimYearOpening and ReleaseYearOpening separately, so a test can hold a claim on another connection, and RunningYearOpeningText for the message. A refused run is different from a failed one: nothing is written. So I'll add a separate refused string to the summary, make ok() false when it is set, and have lines() return just that message.

OpeningYearRefusal compares the year with CEG.AKTUALISEV given as text. It returns an empty string when the year is at most one past the business year, and also when the business year is empty, leaving that case to the caller. Tests should pin down several things. A claim held by another connection refuses the run, the message names the user, and the database is left unchanged. After release the run goes ahead. A claim whose connection has closed does not block, and the table is empty afterwards. The refusal text for 2028 against 2026 is exact. Finally, after opening with a cancelled December period, a planned period runs to 2026.12.31.